The outline tools offer three views: a single symbol, one file, or the whole project's relation tree. Nothing gives a newcomer a compact, ranked first map of an unfamiliar project. Agents need a fourth tool, `outline_map`, registered alongside the others. They should be guided to call it before drilling down.

Today OutlineTools builds outline_symbol, outline_file and outline_project in a loop over their definitions and returns that vector. The map tool is different enough in arguments and output that I would rather build it in its own unit through an OutlineMapTool(manager) factory, declared in a separate map_tool header. I append it after the loop, so the existing three keep their order and outline_map comes last. The map tool still needs the same "language" argument schema as the others. The helper languageProp sits in an anonymous namespace here, so I expose a thin public languageSchema wrapper instead of duplicating the schema.

The header comments change to list four tools in registration order. The usage guide addendum gains a table row, a "call it first" line and a workflow example, and its piece count rises accordingly. The definitions test should assert one extra tool, check that the last one is named outline_map, and loop only over the three expected entries. Map-specific behaviour is probably best pinned in its own test.